The register tables are only spot-checked. The model tests compare a few positions against hand-typed accelerometer factors, and nothing checks each row's full set of stored fields against the documented register tables. Nothing checks that the index variables point at the right positions, or that loading one model's table after another leaves nothing stale behind. A mistyped address, flag or index could ship unnoticed. I want every row and every index of the standard table and of the 41040 table checked against a plain-text transcription of the documentation. I also want each model's scale factors taken from data, not scattered literals.

Right now `AppliesEveryModelsFactors` carries a little struct per model with an accelerometer factor and a gyro base scale. It checks that factor at positions 5..7 and at 15..17, or 12..14 on the 41040. It also checks a few literals: 0.136 for temperature, 0.002418 with ReadLen 12 for the supply, and the 0.0008058 auxiliary factor. That covers a handful of RegScale values and one label. Addresses, read lengths and the boolean flags of the other rows are never compared with anything, and neither are the `i…` index variables on `RegisterMap`.

I would rather transcribe the documented tables into tab-separated files, standard.tsv and model41040.tsv, than keep adding literals. A small parser can skip blank and `#` lines and split on tabs. Each row becomes a position plus a `RegisterRecord` built from thirteen fields: two strings, a hex address, a uint8, an int16, a flag, two floats and five more flags, with "T" meaning true. Then the test compares whole records with `EXPECT_EQ`. That needs an equality operator on `RegisterRecord`; I still need to check whether one exists or has to be added. The data stays readable against the documentation, and one loop covers every field.

For the indices I list the 36 member pointers in standard-table order. For each variable, the expected value is the position of the row whose label matches that standard row, and `kAbsentRegister` (99) when the loaded table has no such label. One edge case matters. The supply variable (slot 1) points at position 1 even on the 41040, where that row is a "not used" placeholder. So I default slot 1 to 1, not to 99. `LastRegIndex` must equal the row count minus one. The standard file should have exactly 36 rows, which I assert so a truncated file fails loudly.

To cover the Device menu reloading the same map, I keep one `RegisterMap` and load 41120, then 41040, then 41190. Going back to the standard table after the shorter 41040 one shows whether a row or an index from the previous table survives in the rows the new one has. I do not claim anything about positions beyond the new table's length.

In the SetDevice test, the per-model factors move into model-scales.txt as model, position and single-precision factor triples. The loop checks every row listed for the current model, including the gyroscopes at the full base scale of range code 4. That lets me drop the acc field, and the gyro base stays as a pair with the model. I also add an end-to-end check. I read `iZACCL_OUT` fifty times from the simulated sensor at rest, and the mean of `RegScaled` must sit within 0.005 of 1.0. That proves the loaded factor and the read path agree. The final loop asserting `RecognisedModel(n) == n` for the six models is probably redundant: the factor test drives SetDevice for all six and expects no message.

I also tidy the namespaces. The file moves into `tavrin::registers` instead of using-directives, so `MsgIcon` now needs its `base::` qualifier. I'll include Golden.h for `test::ReadData` and FrontEnd.h for `ReadRegister`. The data files have to be placed wherever `ReadData` looks.